The chart shows the birth time but not how far that time could be off before the Ascendant or the Sree Lagna would fall in another sign. Users who are unsure of their birth time need this. The printed pages should state the Ascendant's birth-time window under the details block, and the Sree Lagna's window after the house significance text. This would match what the on-screen display and the text output give.

The first printed page in this painter writes the details rows and then moves down four row heights. It then writes the facts block (the zone, sunrise, Sree Lagna and Moon), the Sree Lagna captions with the house text, and the notice if there is one. Nothing there tells the reader how sensitive the Ascendant or Sree Lagna is to the birth time. The CLI page text and the display now take their windows from BirthTimeWindowsOf and word them with WindowLine. I want the PDF to use the same two calls so the wording matches everywhere, rather than building its own phrasing from the SignWindow ends.

I compute the windows once, right after the details. The Ascendant line goes directly under the details, in valueFont. The Sree Lagna line goes after the house text and before the notice, in the same 9-point sans font with the same spacing as the house text. The windows cost more than the chart itself, so every print pays for that. That is fine for a single page, but it is probably worth keeping an eye on. A test should check that both lines appear on the first page in that order and that their text equals WindowLine's text for the same chart, including a chart where a window end is not found.